When a meter's USB bridge is present but cannot be opened, the main window says nothing, so the user has no idea why the connect failed. The reason should appear in the status line and stay there until the next connect attempt. The demo's standing note should come back once a connect succeeds or the failure clears.

Today SetStatusNote writes the note straight into the statusNote_ label and hides the status bar when the note is empty. The only caller is probably the demo's standing note. The session's connect-failure reason has no place to go. If I just call SetStatusNote with the failure text, it overwrites the demo note and nothing can bring it back. So I split the method. SetStatusNote remembers the standing note in statusNoteBase_ and then displays it. A private ShowNote only displays. The OnConnectFailure handler calls ShowNote with the reason, and when the reason is empty it falls back to statusNoteBase_, so the standing note returns.

A failure reason can be long and gets cut off at the window's edge, so ShowNote also puts the same text in a tooltip. The header comment needs to say that a failure reason takes precedence over the standing note. A test should cover three things: a non-empty reason replaces the standing note and shows the bar, an empty reason restores the standing note, and an empty standing note with no failure still hides the bar.